The program plans names in a folder as if every file system tells letter case apart. On vfat, exFAT or FUSE mounts of them, two planned names that differ only in case are one name. The program needs to detect such folders and compare names the way those file systems do, so it does not plan two entries that collide.

The platform layer can already say whether a file exists and give a folder's identity, but it cannot say how the folder compares names. Guessing from the mount type does not work: a vfat mount with iocharset=utf8 tells case apart. So I ask the folder itself. I find a name that has ASCII letters, look it up with their case swapped, and check that the result is the same entry by device, inode and a link count of one, or by it being a folder. Hard links and FUSE mounts that number a file by its spelling break the inode check. In those cases I fall back to the listing, and the swapped spelling counts as another entry only if it has its own name there. If no name has letters, I make a scratch file with the program's pattern, look it up case-swapped, and remove it at once. If the folder cannot be read, the answer is false.

Folding only lowers ASCII letters. That is exact for vfat over UTF-8 but not for exFAT's up-case table, so I document that gap rather than hide it. Tests should cover an empty folder, a folder that keeps case, two case-differing hard links to one file, a letterless folder (the scratch file must be gone afterwards), and faked folding lookups under both inode schemes.